The clone-protocol tests index the radio's MMSI entry count with a bare address constant from the old address namespace. Memory locations are moving to named descriptors that carry their own address. These tests, and the transfer tests, should use the new form so they keep building and check the same behaviour.

Today the test writes 7 into the entry-count byte of a patterned radio image. After ClearCount it checks three things: the returned image holds 0 on success and 7 on failure, the simulated radio's memory holds 0 on success, and the last frame on success is the expected write. It reaches that byte through addr::kMmsiEntryCount, a plain address. The memory map now describes locations as entries under mem, each with an address field, so I reach the byte through mem::kMmsiEntryCount.address. I could add a compatibility alias in addr, but that keeps two names for one location, so I change the call sites instead.

The expectations stay as they are. On success the last frame should still be WriteByteFrame(0x195, 0), which is a literal in this test. That frame is a useful check that the descriptor's address still agrees with the byte the protocol actually writes. The transfer tests need the same rename. Other uses of addr probably need a look too.